The application shell code also decides how the whole program starts. It registers the core, colour, GUI and application modules in link order, and it pulls in messaging, rooms and the comms self-tests to do so. That ties the shell to subsystems it otherwise has no need of. Module start-up should be owned by the program's entry side, and the shell should keep only its own hooks.

Today `register_modules` sits beside `app_hooks_register` and calls `sys::add_module` four times. The "core" module fills a `CoreStartInfo` from the system_* queries and runs `core_init` and `register_comms_selftests`. "colour" runs `colour_init`, "gui" runs `glgui_load`, and "app" runs `app_definitions`, `register_messaging_screens` and `rooms_module_register`. Only that function needs the messaging, rooms and comms selftest headers. The cause is simple: program-wide wiring lives in a file whose real job is the shell's hooks. I'm moving the function out rather than splitting it into per-module pieces here, because the order of registration is the whole point and should stay in one place. It goes near the process entry that calls it, not on the shell's side.

I take out the function and its declaration from the header. The store header this file still uses now comes from `store/store.h` rather than `comms/store.h`. Wherever registration ends up, it probably has to keep the same four names, the same order and the same `CoreStartInfo` fields. A test should check that all four modules are still registered in that order and that the comms self-tests are still registered during core start-up.